Colour swatches, palette cells and the stripe previews in the colour dialog are drawn only as outlines on the 2-D overlay, so they look hollow and not like solid colour. The colour code should draw filled shapes through the display library's polygon-region primitive. That primitive draws into whatever overlay context is being drawn at that moment, and the overlay has no such notion and cannot record a filled area. The overlay needs to support this, including a context started while another is still being drawn. Lines drawn before a fill should be recorded as lying beneath it.

Today the overlay keeps each context's picture as a list of polylines collected between AW2D_start and AW2D_stop. AW2D_open clears those lines. Nothing records a filled shape. Nothing tracks which context is being drawn either: every call takes the context as an argument. The colour code wants to call the display library's polygon-region primitive, and that primitive takes no context. So the overlay has to answer one question: which context is being drawn right now.

I'll keep a stack of started contexts in the global state, newest last. AW2D_start removes the context from the stack if it is already there, then pushes it. AW2D_stop removes it, and so does AW2D_delete_context. The ask function returns the back of the stack, or null when it is empty. A single "current" pointer would be simpler, but it breaks when a context is started while another is still drawing and then stopped. With a stack, drawing returns to the outer context, which is the nested case the test exercises. Removing on start keeps a restarted context from appearing twice.

The fill records a region holding the current colour, the vertices, and the count of pending lines at that moment. That count tells the renderer which lines lie under the fill. The call is refused with 1 for an unknown context, a context that is not drawing, fewer than 3 vertices, or null points. AW2D_open clears regions along with lines, so reopening starts from a clean picture. The header needs the region struct, a regions vector in the picture, and <cstddef> for size_t. The check on fill style and edge style probably belongs in the display-library side, and I still need to look at that.

The test should cover these cases. With no context started, the primitive returns 1. In the nested case, the inner context gets its own region in its own colour. After the inner context stops, a later fill lands in the outer one. The outer region's vertices and lines_before come out right, with one line drawn before it. Two vertices, a hollow fill style and another edge style are each refused. Finally, deleting a context that was started makes the primitive refuse again, because nothing remains on the stack.